Sub-property lookups on the skin model exposure are slow. An element asks about each of its properties in turn, and every answer builds and searches a joined name, even when nothing has been requested under that object. Answers must stay exact, including after later requests.

Today GetRequestedSubParts joins "<id>.", the prefix and the property into a name and runs GetParts on it for every property an element asks about. Most objects have no requested id below them, so that work usually yields 0. Every name asked for there, and every part of it, begins with "<id>.". One HasIdStartingWith check on that prefix can therefore rule out the whole object. Because the same object asks many times in a row, I keep the last object's answer in a small cache: its name, the result, and a valid flag. I prefer this to a per-object map, since a single entry is enough for the access pattern.

Edge cases. Any pattern may match, so a non-empty pattern list bypasses the shortcut. Request must clear the valid flag so a newly requested id or pattern is seen. The prefix includes the dot, so "tex" does not borrow "text"'s ids. A test should cover requests made between questions, the prefix-sharing case, and a pattern added later.